When one part of an enclosure's elements cannot be read, the tool quietly shows only the elements it did read, or reports a read element as missing. Tables, full reports and summary rows should still show what was read, then report the read error and mark the command as failed. Looking up an unlisted element should return that read error, not "not found".

Right now discoverElements runs each per-type discovery and flags discoveryFailed only when every one of them finds nothing. A part that fails while the others succeed leaves its map short and nothing records it. The file-local lookUp then throws the missing-element code for anything not in a map. So showAll, the per-type tables and both summary rows print partial data and look as though they succeeded. I want to keep the API error from vk::api_check_enclosure_elements as an optional VK_Exception on the Enclosure. That way the partial lists stay usable and the failure can be raised later, when it matters.

Detailed reports and element tables should show the rows they have and then throw the stored error. Summaries are different, because other enclosures' rows must still print. There I will write the message to standard error and call noteFailedRead. lookUp has to become a member so it can reach the stored error. I have to take care to rethrow the stored error only when the name is not found, and leave lookups of present elements alone. Tests should cover a partial read: the tables still list the read elements, the exit status shows failure, and a lookup of an absent element gives the read error.